When the player remaps keyboard keys, gamepad input breaks: the pad's buttons arrive as the keyboard keys they stand for and are then read through the player's remapping. The pad should always play with its d-pad and south button, whatever keys the keyboard was given.

Right now the platform turns a gamepad button into a plain key press through PlatformKeyDown. Once delivered, nothing tells the game whether SPACE came from the keyboard or from the pad's A button. The scene then maps that key to a player action. With remappable keyboard keys, the pad's fixed keys would go through the keyboard's map, so the pad is lost. I'll give the platform a separate entry for pad keys that records, per key code, that the key is held by the pad until its release has been delivered. The game can then ask, and the scene can keep the default mapping for pad keys and use the player's map for the rest. I prefer this to a second set of key codes, because the rest of the key path stays as it is.

In the SDL platform test I want to pin down the flag's lifetime. After pressing A, KEY_SPACE should report as the pad's. After letting A go and its key-up arriving, it should not. That clearing on release matters: otherwise a later keyboard SPACE would be read as the pad's.